The end-to-end tests for kerfsum repeat their own plumbing. The exclusive-creation test builds its strace fault-injection command by hand: it splices tracer options in front of the tool, swaps the program and turns off LeakSanitizer. The full-disk test carries a private helper that mounts a tiny tmpfs through unshare and reports what is left by writing a side file. Other test files need the same things. These helpers should live in the shared test support, so each test states only what it injects or mounts and what it expects. The behaviour being tested must not change.

Today `check_never_overwrites` starts with a plain kerfsum command. When `probe_failed` is set, it rewrites that command in place. It puts `-qq`, `-o`, the trace path, `-P list.sfv`, the `trace=newfstatat` and `inject=newfstatat:error=ENOENT:when=1` options and a `--` in front of the arguments. It puts the kerfsum path after the `--`, replaces the tool with `strace_path`, and adds `ASAN_OPTIONS=detect_leaks=0` to the environment because LeakSanitizer does not work under a tracer. Every test that wants fault injection has to remember all of that. The ASan detail is the part most likely to be forgotten.

I want the shared support to offer a traced run. It would take the strace options, the tool, the tool's arguments and the working directory, and take care of the `--`, the program swap and the sanitizer environment itself. Then the call site becomes one conditional expression, `run_traced(...)` when the probe fails and `run_tool(...)` when it does not. `args` can be const, and the `run_options` local disappears. I keep the comment explaining that the probe is an lstat, which the C library makes as newfstatat, because that is why the trace filter names newfstatat. The trace file still goes into `log_dir`, so the check after the run reads it as before. The `why_no_fault_injection` skip check becomes an if-with-initializer. That is only tidying.

The bigger piece is `run_on_tiny_disk`. It writes a shell script that mounts a 4 KiB tmpfs on `disk`, fills it with `filler_bytes` zeros, runs the tool, and copies the listing to `../listing.copy`, or writes "removed" there if there is none. It tries `unshare -m` and then `unshare -r -m`. It treats exit 97 or 98, or "unshare" in stderr, as "no namespace here" and returns nullopt. That logic is not specific to kerfsum. I replace it with a shared `run_on_tiny_tmpfs` that takes the size in KiB, the filler, the tool and the arguments. I must keep the same fallback order and the same nullopt meaning, because the test turns nullopt into a `GTEST_SKIP` explaining what the environment lacks. It lacks root or user namespaces, or a root directory that is a mount point, which a chroot may lack.

The "removed" sentinel was an awkward way to report state from inside the namespace. A shared helper should leave the tmpfs contents somewhere the test can inspect, probably a directory named `after` under the scratch dir. The assertion then becomes that `after/list.sfv` does not exist. That is more direct, and an empty or partial listing can no longer be mistaken for "removed". I need to make sure the helper copies the whole directory even when the tool fails, because failure is exactly the case this test covers. I also need the copy not to create a placeholder when the listing is gone.

The comment beside the old assertion explains why removal matters: a listing cut short would verify while naming only some files. I move that into the test's header comment, so the reason sits with the statement of the behaviour. The expected output stays byte for byte the same: the "Creating SFV file" line, the per-case console text, and "Error: list.sfv: No space left on device". The exit status stays 1. The early skip for emulated runs or a missing `/usr/bin/unshare` stays in place.

The tests should still pin down three things. Under an injected ENOENT probe, kerfsum still refuses to overwrite and prints "Error: list.sfv already exists; will not overwrite" with status 1. On a full tmpfs, the listing error comes after the summary, the run fails, and no listing survives. The skips still fire on hosts without namespaces or strace rather than failing. Other test files use the same support header, so I should check that they build against its new signatures.